After launch, the tray icon is slow to appear because the capture panel, and the program window's icon, are built before the icon is started. Also, opening the program a second time from the launcher should bring the panel up focused, even under a strict window manager, and should stop the launcher's busy pointer.

Right now AnchoredPanel demands its content in the constructor. It adds the content to the status window's layout and installs its event filter on it. AppDelegate therefore builds the CapturePanelBinding and the CapturePanel before the TrayPresence exists, and item_->start() runs only at the end of launch(). I want the icon started first and the content handed over afterwards. So the constructor should accept no content, and a setContent call should give it once. That call must land in whichever layout matches windowed_, and it must ignore a second call or a null. setWindowed then has to cope with content_ still being null, so content_ must start as nullptr. Nothing of the icon runs before the event loop, so the panel has its content before any show. The ProgramWindow icon lookup is deferred for the same reason.

For the second launch, the bus now passes a startup id. The panel keeps it in a startupId_ until the next show, so markStartup can tag the window before it maps and completeStartup can end the notification. A test should pin down three things: a panel built without content that gets it later shows the content, setContent is ignored once content is set, and switching to windowed before content exists does not crash.